The settings dialog tests identify dialog items only by bare numbers: 4, 5, 8, 10, 13, 15, 17, 19, 20, 21, 23, 24, and 1 and 2 for OK and Cancel. A reader has to hold the resource layout in their head to know which field a step touches. If the resource order changes, the tests can quietly point at the wrong control. The dialog code has its own private list of names, and that list covers only some items. The wanted outcome is that every item is named once, in resource order, and that the tests use those names. A test should also check that each name matches the resource's item and the kind of that item.

The dialog implementation keeps a local enum Item inside an anonymous namespace. It names only the items the code touches directly: OK, Cancel, the e-mail edit, the view popup, the proxy check, the address, port, user and password edits, the test button, the test state and the language popup. Labels and note texts appear only as raw numbers in the captions table. The proxy range is two constants, 12 and 21, with a comment. The test file repeats all of these as literals: ExpectText(4, …), ExpectDisabled(12), Click(2), and "19 password" in the dump check. There are therefore two separate numberings of one resource, and neither is tied to the resource.

I will move one complete enum into the dialog header, inside a DlgSettingsItems namespace. OkButton is 1 and every later name counts up from it in resource order, so that item N in the resource is the Nth name, ending with LanguagePopup. The implementation then uses these names in its captions table, and its captions struct takes an Item rather than a short. The proxy range becomes ProxyAddressLabel to TestStateText, which keeps the 12 to 21 span that the old constants gave. The tests bring the names in with a using-directive. I considered keeping separate names in the tests, but that keeps two lists that can drift apart. An enum shared through the header is the only way a rename or reorder reaches both places. The info dialog gets the same treatment in a DlgInfoItems namespace, so the two dialogs follow one pattern.

Implicit numbering is a risk. If the resource gains an item in the middle, every later name moves with it. That is correct only if the enum is edited at the same time. So a test has to pin the enum against the resource itself. That is test_support::ExpectNamedItems from a new support/DialogResource.h. It takes the dialog and a list of pairs of name and expected kind, such as "button", "separator", "text", "edit", "popup", "checkbox", "intedit" and "password". I list all 24 names for the settings dialog, including ButtonSeparator and the labels that the behaviour tests never touch. The list needs every item so that a gap or a shift fails there, and not later as a confusing wrong-control failure. The kinds also catch a name that lands on an item of the wrong type, for example ProxyPortEdit on something other than an integer edit.

The rest of the test file is a rewrite of each literal into its name, and I check every one against the old number. 5 becomes EmailEdit, 8 ViewPopup, 10 ProxyCheck, 12 ProxyAddressLabel, 13 ProxyAddressEdit, 15 ProxyPortEdit, 17 ProxyUserEdit, 19 ProxyPasswordEdit, 20 TestButton, 21 TestStateText, 23 LanguageNoteText and 24 LanguagePopup. Click(1) and Click(2) become OkButton and CancelButton. The behaviour of each action-table case stays exactly as it is; only readability changes. The long single-line cases become multi-line where the names make them wider.

The password dump check looked for the string "19 password". I build it from std::to_string(ProxyPasswordEdit) plus " password" instead, so it follows the enum. The TestWith helper's event log reads DGGetItemText with TestStateText, and its comment now talks about the test state rather than "item 21".

The names on their own do not prove anything about the resource. The layout test is the check that does: with every name listed in order and its kind checked, a reorder of the resource or a slip in the enum fails in one obvious place, and the existing action cases keep checking the behaviour under the new names.